The serial port list shows only bare device paths such as /dev/ttyUSB0 and /dev/ttyS0. With two or three USB adapters plugged in, a user cannot tell which path belongs to which adapter without unplugging them one at a time. The list should also say what each port is. For a USB adapter that means its maker, product and serial string, or its vendor:product ids when it has no strings. For an on-board UART it means its chip type or driver. The stable /dev/serial/by-id and by-path names should appear as well, so the user can pick one that survives replugging.

Today ListSerialDevices walks /sys/class/tty and keeps each entry whose device link resolves outside /virtual/ and that is not a ttyS reporting UART type 0. It returns only devDir plus the tty's name, sorted as text. KeepOpenable filters that list with SerialPort::Probe and sorts it again. Nothing else about the device is read, even though sysfs already holds it all.

I want a richer result per port: path, description, USB id, driver and persistent links. For that I return a struct, SerialPortInfo, rather than strings. Tests need a fake /sys and a fake /dev, so the two roots travel together as SystemRoots instead of two loose string arguments. I canonicalise the sys root once. Then I can walk up from a canonical device directory and stop when I leave the root. UsbDeviceOf climbs until it finds a directory with idVendor. DriverOf climbs to the first directory whose subsystem link is not serial-base, because newer kernels insert a serial core port device between a UART and its driver. Doing this walk by hand avoids needing udev or libudev. The header can say plainly that no udev is needed.

The description rules follow. A USB adapter reads manufacturer, product and serial. If the product already starts with the manufacturer's name I use the product alone, so "FTDI FTDI FT232R" does not appear. With no strings at all I fall back to the vendor:product ids. A non-USB port maps its numeric type through the 8250 family name table, so 4 becomes 16550A, and falls back to the driver name. Device strings come from the device itself, so ReadAttribute takes only the first line. It also cuts the text at kMaxAttributeLength, blanks control characters so a tab cannot break a one-line entry, and trims spaces.

Persistent links come from dev/serial/by-id and then by-path. I keep only symlinks, resolve each relative target against its folder, normalise the result, and key the map by node. Entries are sorted, so each port gets its by-id links first and then its by-path links, each group sorted. This matches the header comment.

Edge cases: devices appear and vanish while I read, so directory iteration uses error codes and simply stops instead of throwing. read_symlink and canonical failures yield empty values. A missing sys root returns an empty list, which keeps the existing MissingSysfsListsNothing case true. IsPhantomUart now reads the type through a shared UartType that defaults to -1. A ttyS with a missing or empty type file is therefore still kept, as before. Sorting moves to the final port vector, by path. KeepOpenable no longer re-sorts and just preserves the order it is given.

Other code has to follow. The header declares the new types. The console port list and its watcher need to show "path — description" and put the links in a tooltip, probably through a PortEntry type and a PortPaths helper. The watcher needs a way to be pointed at fake roots. A shared FakeSerialTree test helper replaces the local FakeSysfs.

The tests should pin down one fixture with a CP2102 that has strings and two links, and an FTDI whose product repeats the maker and contains a tab. They also need a stringless ACM device, a 16550A, a phantom ttyS and a virtual tty. The expected result is exact field-by-field equality, in path order. A console test should check the displayed text and tooltip, and that both choosing the port and typing its by-id link connect.